When no host drawing hook is set, the cursor fallback in DDInterface::DrawCursorImage does its own clipping and calls Blt with opaque white. It should draw the cursor the same way other image drawing does, through the ordinary drawing-context path, so the two paths cannot drift apart.

Today, when host->drawImage is null, DrawCursorImage builds a bounds rect from the target's width and height. It intersects the cursor's placed rect with those bounds and returns early if the result is empty. It then calls target->Blt with a source rect offset by placed minus x/y, using gOpaqueWhite and DRAWMODE_NORMAL. This duplicates clipping logic that a general drawing context probably already handles. It also hard-codes the tint and draw mode, so the fallback does not match what the host path does. I'll replace it with a Graphics constructed on the target and a plain g.DrawImage(cursorImage, x, y), which means including Graphics.h here.

The DisplayHost comment on drawImage still describes the null case as Blt with opaque white, so I'll reword it to say null uses a plain drawing context. I still need to confirm that Graphics::DrawImage clips against the target. Tests should place the cursor partly off each edge and fully off-screen: output must match the old clipped result, nothing must be written out of bounds, and a cursor fully outside must draw nothing. The test should also confirm the default context draws with the same color and mode as before.